The UI tests wait for asynchronous results with ad-hoc timeouts that differ from file to file. The players directory tests use 20000 ms, the coach directory tests use 10000 ms, the dialog tests use 5000 ms, and some waits have no timeout at all, so they fall back to QTest's short default. The store round trips and navigator transitions behind these waits can run slow on a loaded machine. When that happens, the waits with short or default timeouts fail even though the behaviour is correct. We want one shared patience rule for every such wait, so slow runs stop flaking and the limit can be tuned in one place.

Right now every asynchronous assertion in the players directory tests calls QTest::qWaitFor directly. Most pass 20000 as the timeout. A few pass nothing: the wait for the held store call and the wait for the QPointer to the popped screen to become null. Those two use QTest's default, which is far shorter than the 20000 everywhere else. That is the wrong way round, because the post-pop deletion waits on a transition and event-loop cleanup, which is exactly the kind of work that stretches on a busy runner. The coach, dialog and admin dashboard tests have the same pattern with their own numbers (10000, 5000), plus some bare calls.

The root problem is that patience is a local decision at each call site. I want a single helper, testsupport::waitFor in tests/support/wait_for.h, that takes only the predicate and applies a project-wide timeout. Its companion testsupport::patienceMs() needs to be usable in a constant expression, because the dialogs test keeps its kGenerousWaitMs as a constexpr derived from it. One alternative would be to keep QTest::qWaitFor and replace each literal with a shared constant. That still leaves room to forget the argument, and the bare calls show that happening already. Taking the timeout out of the signature makes the uniform choice the only one. Another alternative would be to bump each literal. That just moves the inconsistency around.

In this file the edit is mechanical. I include the header and rewrite each wait as testsupport::waitFor with the same predicate. The later-pages loop's predicate has a side effect: it scrolls the list view to the bottom on every poll before checking the count. The helper must keep calling the predicate repeatedly while pumping events, just as qWaitFor does. Otherwise the second page never loads. The streamed `<< shown` message on that ASSERT_TRUE must still attach, so waitFor has to return something that converts to bool for the assertion macro, presumably a plain bool.

I need to check the edge cases. The `<< "nothing waited on the store"` diagnostics stay as they are. ExpandedPlayerCard is a parameterised fixture, and its single-player wait changes the same way. The awaits on cloud::Store documents are not timed waits in this sense, so they stay as they are. Fixed sleeps elsewhere, such as QTest::qWait(200) in the coach tests and QTest::qWait(100) in the dashboard tests, deliberately prove that nothing happens. They must stay fixed and should not become waitFor calls.

Beyond this file, the same conversion applies to the coach directory, dialogs and admin dashboard tests, and to anything else that calls qWaitFor. I should grep for remaining direct uses so the rule really is universal. The header itself has to exist in the test support target and be linked into each test binary. Whether patienceMs is fixed or can be scaled by an environment variable is worth deciding in the helper. Since kGenerousWaitMs must stay constexpr, patienceMs itself has to be a constant expression, so any scaling probably belongs in waitFor rather than there.

For verification, the existing tests are the pin: they must still pass unchanged in behaviour, with the paging test still seeing 40 then 45 rows and 25 insertions with no resets. A small direct test of waitFor would help. It should return true once a predicate flips after some event-loop delay, return false when the predicate never holds, and evaluate a predicate with side effects more than once.